A time-lapse or a save can be accepted even though its thumbnail ends up with a path too long for the thumbnail strip to read back. With C:\Image\ and the body "$###", prefixes of 223 or 224 characters start a series whose shots never show in the strip. A 222-character prefix works alone but fails when another program saves into the same folder in the same second, because the shot then gets a "_2"-style suffix. Saves and series should be refused unless every picture and thumbnail they create can be shown in the strip, including names that gain such a suffix.

Right now `CVexDoc::SaveNameFits` builds its "longest" path from the folder, the base name, "js" and ".jpg", and accepts the name when that path is under 256 characters. For a ".jpg" picture that is the name plus two, so names up to 253 characters pass. That is the wrong thumbnail. The thumbnail a save actually makes goes into the picture's "s\" subfolder and takes a type letter, which makes it three characters longer than the picture. The limit that matters is also not 256. It is what the file input reads back, which is the only way the strip shows a thumbnail. So the doc accepts names whose thumbnails the strip can never display.

The file dialog already does this check correctly in `CVexFileDialog::FitsTheStrip`. It builds the path as `SplitPath(...).folder + "s\\" + CVexPathlistControl::ThumbnailNameOf(...)` and compares both the picture and the thumbnail against `CVexFileInput::kLongestName`. Keeping two checks that disagree is what let this slip through. I'll move that logic into `SaveNameFits`, remove `FitsTheStrip`, and have `CheckPictureName` call `CVexDoc::SaveNameFits`. The dialog's includes move over to the doc's source file with it. With the thumbnail three characters longer, the new test pins the boundary: a 251-character ".jpg" name fits and 252 does not.

Time-lapse has a second problem. `TimeLapseNameFits` checks `TimeLapseBaseName()` plus the extension, but a shot taken in the same second as another gets "_2", "_3" and so on from FreeName. The other shot may come from this program or from another one saving into the folder. A series can therefore pass the check and then produce shots whose thumbnails are out of reach. One option is to test a concrete suffixed name, such as the base with "_10". Instead I'll give `SaveNameFits` a `room` argument that defaults to 0, so the plain save check doesn't change. `TimeLapseNameFits` will pass `kClashSuffixRoom`, which is 3, enough for suffixes through "_99". That keeps the reason visible at the call site and doesn't tie the check to FreeName's exact spelling.

This changes the existing folder-length test. Before, 225 letters fit and 226 did not. With the corrected thumbnail and the three characters of room, 220 fits and 221 does not. That test also asserted that `SaveNameFits(MakeTimeLapseName())` equals the series verdict. That no longer holds, because the room makes the series check stricter than any single unsuffixed shot name. I'll drop that assertion. The raw length table becomes its own test instead of sitting inside the folder test.

A new unit test with C:\Image\ and "$###" should show that prefixes of 100 and 219 characters are accepted and 220, 222 and 224 are refused. The 222 and 224 cases are the ones that failed before. For accepted prefixes, it should take ten shots in one second and check three things: the last one is "...001!260305140709_10.jpg", its thumbnail path is at most 254 characters, and `SaveNameFits` accepts it. I'm also adding an acceptance test on the control panel. It runs a two-shot series with the 219-character prefix and expects two JPEGs in C:\Image, two thumbnails in C:\Image\s, no message box blocking the series, and both shots showing in the strip.

I still need to look at the other callers of `SaveNameFits` to confirm that the stricter limit and the default room of zero are what they want. The header comments for `SaveNameFits` and `TimeLapseNameFits` should be updated to describe the read-back limit and the clash room instead of "below 256".